Reading header fields costs more than it should. Each time a kept field's bytes are needed, for Content-Type and Content-Disposition parameters or for the decoded header list, the code asks the view again whether it is one segment and where that segment lies. That same logic appears in two places. Decoding a field also grows the output buffer piece by piece. Checking whether a value is plain scans more than it needs to. Header access should be cheaper and the single-segment rule should live in one place. Decoded output must stay the same, and empty fields must be handled cleanly.

Today `HeaderBlock` keeps only a `ztview *` per field in `views`. In `interpret` and in `decode_headers`, the caller takes the view with `get`, calls `ztview_segment_count` and `ztview_segment`, and falls back to copying into a `ByteBuf` with `append_view` when the field is split. Both places repeat that logic. `add` has already done the same segment query when the field arrived, to fill `head` and `last`, and then throws the answer away.

My plan is to store a small record per field: the owned view plus the pointer and length of its single segment, or null when it is split. `add` fills it from the query it already makes. A `contiguous` accessor then hands back either the kept bytes or a copy in a caller's buffer, and both callers use it. I could instead cache a full copy of every field. That would copy fields nobody asks for, which is exactly what the struct's comment says the design avoids. Keeping just the pointer costs three words per field. `get` still returns the view, so `clear` can go on freeing each one before `fields.clear()`. Caching the pointer does assume the segment's bytes stay put for as long as the view is owned. I should confirm that in the view library, because the old code only relied on it for the length of one call.

One behaviour shifts in `interpret`. The old code rejected an empty length only on the copy path; the check now covers both paths, so an empty single-segment field also makes it return false. A field indexed as Content-Type or Content-Disposition should never be empty, so I think this is acceptable, but it is worth checking.

In `decode_value`, the plain-text shortcut tests `unfolded_length` on everything after `plain_prefix` and takes the shortcut when it returns zero. The new test only walks CR and LF bytes after the plain prefix and takes the shortcut when they reach the end. That answers the same question, probably more cheaply. I need to make sure `unfolded_length` returns zero for exactly such a tail and nothing else. Otherwise folded or encoded values could take the shortcut and lose their unfolding.

`decode_field` currently appends the name and then pushes a NUL, and each step may grow the buffer. Instead I reserve `n + 2` up front, which covers the name, the value as the shortcut writes it, and both NULs. Then I write the name and its NUL directly. `memchr` is now guarded when `n` is zero, and `memcpy` runs only for a non-empty name, so an empty field with a possibly null pointer does not reach either call. The extra brace scope goes away. `idx` is still reserved before the append that cannot then fail.

Tests should cover:
- a field in one segment and the same field split across segments, checking that names, values and Content-Type parameters decode identically;
- a plain value ending in CRLF and one ending in bare LF;
- a folded value, which must still unfold;
- a field with no colon;
- an empty field passed to `decode_field`;
- `clear` followed by reuse of the block, to confirm the records and views are freed together.